Two gaps in the worksheet model. A row height that a loaded file records as fitted to its content cannot be kept as fitted, so a save turns it into a custom height. An AutoFilter given a list of values (FilterValues) does not hide rows by that list. Fitted heights should stay fitted through a round trip, and value-list filters should filter correctly.

SetRowHeight writes info.size and hides the row when the height is zero. It never touches whether a height was fitted, so the model cannot tell a user-set height from one the writing program fitted to wrapped text or a large font. Any later explicit SetRowHeight has to clear info.fitted, because a height the user sets belongs to the row. The loader needs a separate entry point, RestoreFittedRowHeight, that sets size and marks the row fitted. It should not go through SetRowHeight, since that clears the flag and sends NotifyFormats over whole rows, which loading does not need. The xlsx writer probably then has to leave customHeight off for fitted rows, and that still needs a check.

In RefilterRows every criterion goes through matches(), which expects a string or a scalar. An array criterion for FilterOperator::FilterValues fails there. I branch before that call and hand the array to MatchesFilterValues, then continue. Blank items match empty cells, and a leading '=' is dropped. The tests should cover a round trip of a value list and a fitted height that is saved back without customHeight.